The sources are laid out by hand and it shows. Some functions open their brace on the signature line and others squeeze the whole body onto one line. Several case labels share a line while others do not. Trailing comments drift out of line, and long calls wrap at different widths in different files. The interpreter, the toolpath store, the reference interpreter used by tests and the load-figures benchmark should all follow one layout that a formatter produces and can check. Diffs would then show only real edits and reviews would stop arguing about whitespace. Behaviour must not change at all.

Right now the G-code interpreter file mixes styles. Functions such as checkProgress, applyWord, emitMove, endLine, scanLine, readAll and the public loadGcodeFile and reloadGcodeFile open their brace on the signature line. isDigit and upperCase are one-liners. In applyWord the four motion codes share one case line, M3 and M4 share another, and the X and Y cases pack three statements after the label. The trailing comments in Modes and the one on NoCode each sit at their own column. The other files have the same drift: the benchmark's sscanf call runs well past the width used elsewhere, and so does the overflow test in growToolpath.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would only freeze today's state, and the next edit would bring the drift back. I want the layout written down as a formatter configuration and applied to every source at once, so that the result is reproducible and a check can keep it that way. The rules I am settling on follow from what the code already does most of the time. Function bodies get their opening brace on its own line, but control statements keep the attached brace, so the for, switch and if blocks inside scanLine and applyWord stay as they are. No function body collapses onto one line. Case labels go one per line, and a label with a single short statement keeps it on the same line, like the G20, G21 and G90 cases. A label with several statements, like X and Y, becomes an indented block ending in break.

I considered keeping attached braces for functions, since most functions already have them. I am not doing that because the project's test and benchmark code should read the same way, and a brace on its own line makes the many small inline helpers easier to tell apart. That choice is a matter of taste. Consistency is what matters, and the formatter settles it either way.

Trailing comments get aligned within each run of consecutive commented lines. In Modes that pushes every comment out to match the lastX, lastY line. NoCode joins the column of the constants above it. In the benchmark, the Megabyte line has no comment and breaks the run, so the constants before and after it align as separate groups. Long expressions wrap at one column limit. That means the mmap calls in mapBuffer and mapRecords move to a continuation line after the assignment, the sscanf arguments rewrap, and the size_t overflow comparison in growToolpath breaks before its right-hand side.

Edge cases are mostly about not changing meaning. Only whitespace and line breaks may move, so the token stream of every file must stay identical. The constexpr table and its static_assert, the readNumber template and the fall-through of the grouped case labels must all keep their behaviour. Splitting RapidMotion through CounterClockwiseArc onto separate lines keeps them as fall-through to a single assignment. Comments keep their wording.

For verification, the existing tests and the reference interpreter comparison should pass unchanged, and the benchmark should still parse the child's figures. Ideally the compiled objects come out identical apart from line information. A formatting check in the build or CI should confirm that running the formatter again changes nothing, so the layout stays pinned from now on.